Several parts of the program that read and write BMP/DIB data each keep their own copies of the same small helpers: little-endian reads and writes, the padded row-size formula, the 1 GiB image-size limit, and the checks that decide whether a DIB header is believable. The clipboard code is one of these places. The copies already differ slightly in how they are written, and a fix made in one can easily be missed in the others. The clipboard code should rely on one shared definition of each, and accept and produce exactly the same data as it does today.

In the clipboard code, `Read32`, `Read16` and `Write32` are private byte helpers, and `kMaxImageBytes` is a private `size_t(1) << 30`. `DibRowBytes` works out `(Width * Bits + 31) / 32 * 4` itself. `DibHeaderLayout` decodes the header field by field. It reads the header size, width, raw height, bit count at offset 14, compression at 16 and colours-used at 32. It then rejects a header smaller than 40 bytes, a header larger than the buffer, a width of zero or less, a height of zero, and `INT32_MIN`. The buffer-ops code, the BMP writer and the DIB encodings code hold near-identical copies of these helpers, and they are being moved to shared platform headers. This file should use those same helpers.

The byte helpers are a simple swap. `GetLE32` replaces `Read32` when reading the pixel offset at byte 10, and `PutLE32` replaces `Write32` when `DibFromImage` writes the 40-byte header, width and height. `DibRowBytes` keeps its name and `size_t` return type so its callers don't change, but it now forwards to the shared `RowBytes`. That only holds if `RowBytes` takes a 64-bit width, so a wide image cannot overflow before the division. I also need to check that the DIB encodings code calls it the same way.

For the header, I want one shared step that decodes the fields, plus one shared plausibility check against the buffer size. Copying the five rejection conditions into each consumer would bring back the duplication I am removing. `DibHeaderLayout` keeps the explicit `Size < 40` check and the null check in front, so the fixed fields are always in bounds before they are decoded. After that it fills local names (`headerSize`, `c`, `colorsUsed`, `w`, `rawHeight`, `n`) from the decoded header. That leaves the rest of the function (the readable-format test, the colour-table and pixel-size arithmetic) untouched. It was written against those names, and I don't want to risk changing its behaviour while only moving code around.

The risk lies in the shared check. It has to reject exactly what the old condition rejected, and no more: header size below 40, header size above `Size`, width not positive, height zero, and `INT32_MIN`. The `INT32_MIN` case matters most, because `DibHeaderLayout` still negates the raw height as `-int64_t(rawHeight)`, and the old code refused that value before it got there. Negative heights other than that must still pass, since top-down DIBs are legitimate. The bit count must still be a 16-bit little-endian field, not just the single byte at 14. I need to read the shared check closely before I rely on it.

With the local `kMaxImageBytes` gone, any remaining use of it in this file must pick up the shared constant. That constant must still be `1 << 30`, or the clipboard would start accepting or refusing different sizes. The same applies to the buffer-ops and writer code, which also lose their private copies. Someone should check that each of them now reaches the same definition through its includes.

Tests should fix behaviour at the edges. A DIB with a 39-byte header, one whose header size is larger than the buffer, width 0, height 0 and height `INT32_MIN` must all fail in `DibHeaderLayout`. A top-down 24-bit DIB and a bottom-up 1-bit DIB must still give the same pixel offset and byte count as before. `DibFromImage` should produce byte-identical headers. In `DibFromBmpFile`, a file whose offset leaves a gap after the colour table should still be accepted, and one whose offset points into the table should still fall back to the computed position.